Saving a lesson should write into the file the user picks, not swap in a fresh file with different permissions. A new lesson file should get the usual permissions for the user's umask. A file being replaced should keep the mode it had. A read-only file should be left exactly as it was: the user sees a box saying the file cannot be opened, and the learned-positions table stays unchanged. Loading a lesson from a FIFO should be refused with a box straight away, never blocking. Without this, lessons can silently change file modes or hang the window.

The lesson fixture sets the program folder with a bounded snprintf into dossier_programme. That only works while it is a character array. The same move in the library fixtures now plainly assigns the path and empties it with clear(), so dossier_programme is becoming a std::string. This fixture's SetUp has to assign dossier directly, or it stops compiling.

The behaviour I want to pin down is how Learn_yes writes a lesson. I think the save should open the chosen file itself rather than put a new file in its place, but I still need to check the production save path. Writing a new file and renaming it over the old one would reset the mode, and it would get past a read-only file by replacing the directory entry. A user who made a lesson file 0640, or locked it at 0444, would see that choice undone. Writing in place respects both: an existing file keeps its bits, and a read-only file fails to open, so the refusal shows up as the ordinary "Impossible d'ouvrir ce fichier" box.

The new test covers three saves in one game after jouer(22) and a lesson on offer. I set umask to 022 so that a brand-new nouvelle.dal must come out 0644. I restore the old mask before the assertions that could end the test early. Next, a privee.dal holding placeholder text is set to 0640 and saved over. It must stay 0640, grow to exactly TAILLE_FICHIER_APPRIS bytes, and raise no box. Last, gardee.dal is made 0444. Before that save I clear positions_apprises and call garder_table(), so table_inchangee() can tell whether the failed save left the in-memory table untouched. The file must still read "ancienne", keep mode 0444, and there must be exactly one box with the plain text. I clear the boxes at the end so TearDown sees a clean state.

The second concern is reading. ADamagedLessonFileIsRefused already feeds damaged files to Chargerdesleons1. I add a FIFO case using the shared FifoGardee helper, which the opening-library, set-library and game-file tests also use. A FIFO at fifo.dal must give exactly one box and leave the table as it was. fifo.ouverte() must stay false, which means the loader never opened the pipe and so never waited for a writer. This check probably depends on the loader testing the file type before it opens anything. I scope the helper in its own block so the FIFO is gone before the test goes on to load the good file.

Edge cases I am watching: umask is process-wide, so it must be restored even though the asserts come after the clicks. The stat helper masks st_mode with 07777 so only permission bits are compared. The privee case checks both the mode and the size, because a save that kept the mode but wrote short would otherwise pass. The read-only case resets the table first, so a table that happened to match beforehand cannot hide a change.

Outside this file, the type change of dossier_programme touches every fixture that sets it. The refusal for non-regular files is shared with the library and game-file loaders. I still need to look at whether the lesson loader reports a reason line as those do. This test only counts boxes, so that detail is left open here.